CString's no-argument TrimLeft and TrimRight each carry their own copy of the trimming logic, separate from the overloads that take a set of characters. They can drift apart, especially in how TrimRight handles double-byte characters. The no-argument forms should behave exactly like trimming the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed), with one trimming behavior to maintain.

Today TrimLeft() counts leading bytes that IsAsciiSpace accepts and erases them. TrimRight() walks the string one character at a time using cp932::CharLength and remembers where the last non-blank character ends. That way a blank byte inside a double-byte character never counts as trailing whitespace. TrimLeft(LPCTSTR) and TrimRight(LPCTSTR) already exist for arbitrary target sets, so the blank-only versions repeat that work. I plan to drop IsAsciiSpace, define the six blank characters once as a string, and have both no-argument forms call the LPCTSTR overloads with it. I prefer this to keeping the loops and sharing only a predicate, because then the multibyte-aware scan lives in one place.

This depends on TrimRight(LPCTSTR) scanning character by character, as the old TrimRight() did. I still need to read its body to confirm it steps with CharLength and only compares single-byte characters against the targets. If it scans raw bytes, delegating would change behavior. For TrimLeft the scan starts at a character boundary, and every blank it consumes is a single-byte character, so an overload that compares byte by byte should give the same result. I keep the note about trail bytes next to TrimRight() so the requirement stays visible.

Tests should cover an empty string, an all-blank string, and each of the six blanks, including \v and \f. They should also check a string whose last character is double-byte followed by blanks, and confirm that text in the middle of the string is left alone.